A tag parameter written as a "$" expression that has no value (a missing operand or operator, or a division by 0) quietly reads as empty, or 0 as a number, and the tag runs without the author being told. Authors need a clear warning. A jump or call to a scenario file that could not be read should also say the file is missing, not that the place is missing.

Today the engine ignores whether each round of computing an expression succeeded, so a broken expression looks just like a real empty value. Jump and call failures have only MSG_PLACE_NOT_FOUND, which misleads when the whole file was never read. I am adding MSG_SCENARIO_NOT_FOUND, in Japanese like its neighbours, and an English MSG_BAD_EXPRESSION. The latter follows "file(line): [tag name="$expression"] ", the same shape MSG_NOT_A_NUMBER uses.

I keep the tag running, with the value read as "" or 0, rather than refusing it. That matches how a non-number already reads as 0. The warning is said once per place and not during replay. Evaluation stops at the first round without a value, because later rounds could only compute "" again. A test should pin one warning that quotes the written text, no repeat on a second pass, and the file message for a jump to an unread file.